The font library reaches the embedded font table through a hidden extern declaration. That ties every program that draws text to one particular link-time symbol. Each executable, including this blinds-frame benchmark, should instead hand the fonts it wants over explicitly before any text is drawn. This keeps the drawing layer free of a dependency on where the fonts come from.

Today FontLibrary's constructor loads the Noto Armenian and Latin faces from a global g_embeddedFonts. It gets that global through an extern declaration inside the font library source, so the platform drawing code silently depends on the resource module. I'm making the library receive the fonts from outside. The singleton built in instance() will then read whatever was installed beforehand. An assert catches use before installation, and in release builds it falls back to an empty set. I prefer this to keeping the extern or passing fonts through every Canvas, because the singleton stays lazy and only the program entry points change.

That means every main that can end up drawing text has to install the fonts first. That covers the app, the tools and each benchmark, including this one. Here the install call goes at the top of main, before the Xvfb server starts and before any benchmark runs. For that I include the FontLibrary header and res/fonts/Fonts.h. A test should check that text still renders with the installed faces, and that calling instance() before install trips the assert in debug builds.